Txt_T90_Change and Txt_E90_Change each repeat the same few lines to find the row for the selected sensor in their entry table, each with its own std::find_if lambda and end-iterator check. The lookup should live in one place, so both handlers read "the selected sensor's row, or none" the same way and a later fix cannot land in one copy and miss the other. What each handler does must not change.

Today both change handlers first call selected_sensor(), then run std::find_if over kTemperatureEntry or kEmfEntry with a lambda that compares r.sensor to the sensor, then return when the iterator equals std::end of the table. The two blocks differ only in which table they search. I want one private member that takes any entry table as a reference to an array, so the size N is deduced, and returns a pointer to the first row whose sensor matches, or nullptr. A pointer result lets the callers test against nullptr with no iterator pair. It also keeps row-> working in the code after the lookup. I make it a template on the row type so it serves both TemperatureEntryRow and EmfEntryRow. A template member's definition has to be visible wherever it is instantiated. Both callers are in this file, so declaring it in the header and defining it here is fine.

The behavior has to stay exact. The tables are searched in order and the first match wins, as find_if does, so duplicate sensor entries resolve the same way. A sensor missing from a table, such as Pt100 in the EMF entry, still makes the handler return without acting. The existing window tests are probably enough, but they should pin down two things: entering a value with a sensor that has no EMF row does nothing, and each sensor still finds the limits of its own row.